When the agent receives a Kelvo auth config or diagnostic data request whose JSON text does not parse, it answers the same way it does for a payload it must reject outright. For the auth config this is CLIENT_MESSAGE_FAILURE, which probably costs the client its connection. A malformed text is a bad request, not a broken peer. The agent should refuse it, keep the connection, hand nothing on, and keep the values it already holds. The token must still never appear in the logs. The diagnostic data path should behave the same way.

Today, in processClientMessage, an auth config text that fails to parse returns CLIENT_MESSAGE_FAILURE. That is the same result as the empty-array case, the "null" payload, and the 2048-byte payload. The stored authConfig is left as it was, which the tests already check with isArray after an earlier "[1]". The diagnostic request has no row for unparsable text, so I need to look at what it returns there now. It is probably the same failure code.

I want the parse error to return CLIENT_MESSAGE_INVALID. That result appears to keep the connection and hand nothing on, the -2 case. Other refusals stay as they are: null, an empty array, and the oversized auth payload remain FAILURE. Only the case where the JSON reader itself gives up moves. A peer that sends a half-written document is much more likely a bug than a hostile or dead client, and dropping it would also drop any state tied to that connection. I considered making every bad auth payload INVALID. I keep the change narrow, because the length and shape checks are deliberate limits and the tests already pin them as failures.

The diagnostic path gets the same treatment. After a valid "5", a text like {"logLevel" must return CLIENT_MESSAGE_INVALID, and diagnosticData must still read 5. This shows the old value is not overwritten by a partial parse. It also needs checking that the parse failure does not replace the stored value with a null Json::Value before the return.

The auth token check matters here. In AuthConfigTokenIsNeverLogged, an unparsable text with the token at its start must now return INVALID. The stored kelvo_token must stay the earlier value, and no log line may contain the encoded token fragment. If the INVALID path logs the offending text or the parser's error message, that message could echo part of the input. So I have to confirm the new return path logs only a generic line. The table test RequestPayloadBounds gets the changed auth row and a new diag row, with the preserved-value checks.